Writing into the workbook window goes to whichever workbook tab happens to be active. If the user switches tabs or closes the workbook while a batch or a list of picked points is being written, the cells land in the wrong workbook. Each writer should only ever write to the workbook it opened, and should fail clearly if that workbook has been closed.

Right now FillWorkbookWithExampleBatch calls workbook.SpreadsheetOpen() and then makes many SpreadsheetPutCell(text, row, column) calls. Those calls go to the active workbook, so nothing ties them to the tab that the open created. The fix is to have SpreadsheetOpen return a Spreadsheet::WorkbookId, keep it here as `book`, and pass it to every SpreadsheetPutCell for the header row and the data rows. I am keeping the id in a local rather than making the window remember a "current target". That would be the same hidden state we have now, and it would break as soon as two writers overlap.

Every Spreadsheet implementer and caller has to change too. That means the test fakes, the benchmark, PointPickingWindow, and SheetOutput, which should carry the id. The window's SpreadsheetPutCell(id, …) should look up its open tabs, skip the ones that have closed, and throw an Error when the workbook is gone. A test should pin down that writes follow the id even after the active tab changes, and that a closed workbook raises an error.